When a scene file for --simulate holds a number too large for a double, such as 1e999, parseScene does not report it as a SceneError. The JSON library's own overflow exception escapes instead, and the message names neither the file nor the line. The caller expects SceneError, and that is the error it turns into a message for the user. The wanted result is that an out-of-range number is refused like any other bad scene, with a message that names the file, the line, the key the number belongs to and the number itself.

Today parseScene wraps the JSON parse in a try that catches only json::parse_error. From the error's byte offset it works out a line and throws SceneError with "not valid JSON". A number that overflows a double does not raise a parse_error in the library. It raises a different json::exception whose text reads like "number overflow parsing 'TOKEN'". That exception passes the catch untouched. Callers written against SceneError probably never see it, and the user gets no file or line. I add a second catch for json::exception after the parse_error one, so real syntax errors keep their current message.

That exception has no byte offset I can rely on, so I get the position back from the text. I take the token between the first pair of single quotes in what() and find its first occurrence in the scene text. The line is one plus the newlines before that point. For the key, I look back from the token to the nearest colon, then to the closing and opening double quotes before it. I take care when the closing quote is at position 0, so close - 1 cannot underflow. If there is no quoted token, or it cannot be found in the text, I fall back to "SOURCE: a number is out of range". If no key is found I leave the key part out.

There are limits. Taking the first occurrence can name the wrong line when the same token text appears earlier, for example inside a string. The key search also picks the nearest key, so a number inside an array is reported under that array's key. A test should feed a scene with a key holding 1e999 and check that a SceneError is thrown with the file, line, quoted key and "the number 1e999 is out of range". A second check should confirm that malformed JSON still gives "not valid JSON".